When two computers work on the same month in the data table window, they overwrite each other's work. Setting or clearing a month's lock, or entering its submission date, saves the whole lock text as this computer last read it, so a line another computer changed in the meantime is lost. The basic memo has the same problem. A claim mark can also be written for a month that another computer has just locked. Each change should touch only its own month's line, and a claim should be refused when the month is locked at the moment it is written.

Today `saveLockMemo` and `saveBasicMemo` call `SettingsRows::upsert` with a complete memo3 or memo2 text. The window builds that text from its own copy, read when it opened or last refreshed. Anything another computer wrote to other lines of the `[ロック]` block since then is replaced. `setClaim` is a plain UPDATE on sejyutu_t with no lock check. So a window opened before another computer locked March can still mark a March claim. The root cause in both cases is that the decision rests on stale text read outside the write.

I want a read-modify-write on one text column of a set_t row, done inside a single transaction that holds the table's write lock. The caller passes a function that takes the text as stored now and returns the new text. `changeTextWhere` re-reads the first row by idno that matches the identity columns, applies the change, and writes the result only if it differs. `SettingsRows` already has `replaceValue`, which updates only rows that still hold an expected value. Using it would turn every conflict into a failure that the caller has to retry. A callback instead merges the change into whatever is there. The comment in the code notes that on SQLite the write lock is held from BEGIN IMMEDIATE, and that PostgreSQL takes the table lock. With that lock, a missing row cannot be inserted twice by two computers at once. I call `dropSnapshot` first, probably so that no cached read outlives the write.

There are several edge cases. When no row exists and `makeRow` is false, or the changed text is empty, nothing is written and nullopt comes back. When a row is inserted, the extra columns (here s1 = kBasicName) are skipped if they repeat an identity column or the target column. Unchanged text still returns the stored value, so the caller can refresh from it. There are thin wrappers for a key plus s (`changeText`), the first row of a key (`changeFirstText`), and this computer's own definition row (`changeOwnText`), which never inserts.

For the claim, I add `textForWrite`, which takes the write lock and reads a column inside the caller's transaction. `setClaim` reads memo3 that way, checks `readMonthLock` for the month, and returns Locked, Written or Gone. A lock set from another computer then waits until the claim is committed, and never slips in between the check and the update. In `DataTable2Queries`, the save functions become `changeMonthLock`, which edits one month's `MonthLock` through `readMonthLock` and `withMonthLock`, and `changeBasicMemo`. I also add `lockMemo` for refreshes. The header needs `<functional>` for the `TextChange` alias. The window's callers of `setClaim` and the old save functions still need a look, so they can handle the new result and show the lock message.

The test should use a second `DbSession` as the other computer, on each engine. After the other computer locks March, pressing Space refuses the mark with "ロックがかかっています。", leaves the claim unwritten, and the window shows itself as locked. A refresh picks up an unlock. In April, entering a submission date must keep the other computer's March line. Toggling the lock must keep a date that the other computer changed meanwhile.